The settings fuzz target keeps its own private helper for checking whether an input's value changed. That helper duplicates the comparison the shared record-copy helpers already perform when they check input identity. The two can drift apart. We want a single definition of "same value, text aside" that the fuzz targets and the unit tests both use. The settings check should keep behaving exactly as it does now.

Right now checkSettings counts changed slots with a file-local sameValue. It compares kind and intValue, uses memcmp on floatValue and dateTimeValue, and then checks the text separately by content against the saved texts. The record-copy helpers do their own bitwise comparison of the same members inside identical(HostInput). They are also moving out of the fuzz namespace into support so that unit tests can include them. The shared code is getting a sameValue with exactly these semantics: kind, int, and float and date-time by their bits. identical will be built on top of it. So I can delete the local copy and the cstring include, and include support/record_copy.h instead. Comparing bit patterns instead of using memcmp gives the same answer. NaNs and signed zeros are still compared by their bits, never by ==.

I can't switch to identical here, because identical compares text by buffer address. After assignInput those buffers may already be freed. That is why the content comparison against the saved texts stays, and I'm rewording the comment to say so. The call has no namespace qualifier, so I still need to confirm it resolves to the global declaration without ambiguity. For testing, fuzz runs should keep counting exactly one changed slot per successful assignment, just as before.